The translation file loader currently decides what each [Varimux] key means. It fills fixed fields for priority, command line, debug, log, Ctrl and the others, and it warns about unknown keys and bad values. The program now reads the same settings from the command line as well, so their meaning belongs in one place on the program side. The loader should hand back every [Varimux] key and value as written, in file order and with its line number. Separately, lines before the first section header are dropped without a word, and the user should be told about them once.

Today the loader sends every pair read in the settings section to `assignSetting`. That function matches the key against Priority, CommandLine, Debug, Log, Ctrl, TerminateHard, EndLineServer, EndLineClient and MaxTextSize, ignoring case. It stores the value in an optional field of `SettingsKeys`, and it warns when a truth word is not one of true, false, on, off, 1, 0. It also warns when Debug is not a number from 0 to 3, when MaxTextSize is not above 0, and when the key is unknown. So the loader knows the program's settings. The argument scanner is gaining long and glued options for the same values, and check and the driver now pull in a settings table. That makes the loader's copy of this knowledge a second source of truth that can drift from the first.

I will have `addPair` push `{lineNumber, key, value}` onto `rules.settings`, which becomes a vector of `SettingPair`. The value is still decoded and trimmed the way it is for the other sections, and nothing else is judged. I could keep the fields and only move the validation, but that still leaves the key names in the parser. A plain map would lose the line numbers that warnings need and would fold duplicate keys together. A list in file order keeps both: a later Debug can override an earlier one wherever the meaning is applied, and a warning can still name its line. With that, `quoted`, `isDecimalNumber` and the truth-word and number helpers used by `assignSetting` lose their last users here. Where the settings warnings go now, probably the settings table, still needs a look so that none of the messages is lost.

Several edge cases follow from this. Keys keep the spelling they were written in, so "PRIORITY" comes back as is and matching them ignoring case becomes the program's job. An empty value such as "EndLineClient :=" comes back as an empty string. A [Varimux] header that appears a second time just adds more pairs in order. A Debug inside [Client2Server] stays a translation rule. The settings branch returns before the guard that drops empty keys, so an empty key under [Varimux] comes back as a pair, and the program side has to cope with it.

The second fix is about lines before the first header. When `section` is `Section::none`, the loader returns without a word. I will warn "the lines before the first section header are ignored" on the first such line and set an `outsideToldOf` flag so the warning comes only once. A comment line probably strips to nothing, so the warning lands on the first line that has content. An unknown header seen while no section is open already says that the lines after it are ignored. It must set the same flag, or the user hears the same thing twice.

The tests need to pin this down. The settings test becomes one input with a line before any section, a blank line, duplicate Debug keys, an unknown key, a bad number and a second [Varimux] block. It expects the exact pairs with line numbers 3, 5, 6, 7, 8, 9 and 13, and the Client2Server pair kept apart.

The old tests for unset fields and for MaxTextSize go away, and so does the "Settings" warning case. The NoSeparator case gains a warning at line 1. I will add a case where a comment, a setting and a stray word come before the first header and only the line with the setting is reported. Another case has an unknown first header, and only its own message is reported.